Two tests in the idle-hook suite start the same way. TheWaitOfInitForTheHandlesALastStopDroppedEndsWhenTheHookSaysSo and the parameterised DiscoversAgainWithoutHoldingUpAStopAndWithItsHookInForce each copy a dozen identical lines. Those lines hold a vxi_init connect callback, stop, and check that one client handle is still alive. Because the setup is copied, a fix to it has to be made twice, and the tests are harder to read. The setup should live in one place that both tests share. It should behave exactly as it does now, and a failure inside it should still stop the test.

Both tests build the same state. They reset g_connect.entered and g_connect.released under the mutex and install hold_connect through live_set_callback_hook. They assert that vxi_init returns 0, then wait up to 20s on g_connect.changed until the callback has entered. After that they call vxi_stop and assert that live_client_count is 1. The result is a handle that the stop has dropped but that cannot go away yet, because its connect callback is still running. Only what follows differs. One test cuts init's wait short through the hook, and the other clears the platform calls and holds kGetServices.

I plan to move that sequence into a protected member of the IdleHookCutsShort fixture, called leave_a_dropped_handle_behind. InitWithEndpointSetAgain derives from that fixture, so both tests can reach it. It should be a method rather than part of SetUp, because other tests in the fixture probably do not want a held connect, and calling it explicitly keeps the precondition visible in each test. I could also write a free helper function. A fixture method fits better, since the code touches state at test scope, and it sits beside the other hold helpers in the fixture. The comment that says why the handle lingers moves from inline at the vxi_stop call into the helper's doc comment.

The main trap is that the body uses ASSERT_*. Inside a void helper, a failed assertion only returns from the helper, and the test would carry on without the state it needs. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops as it does today. The helper must return void for ASSERT to compile at all. The 20s bound and the count of 1u stay unchanged.

No new test is needed, since behaviour does not change. What matters is that both tests pass as before and still abort cleanly if the connect callback never enters. Other files seem to get the same kind of tidying, with setup and result checks moved into shared helpers, but this file only needs the change described here.